The simulated device doesn't answer the parameter database protocol. The probe's ParamDB console row has nothing to run against it. Simulated devices should serve ParamDB alongside core, file server and status, so the probe's ParamDB console can be exercised without real hardware.

Today the service table maps kProtocolCore, kProtocolFileServer, kProtocolStatus and kProtocolBenchmark to factory functions. registerServices fills in missing shared state: core from config, a default StatusState, and file server state built from the core's storage volumes. Nothing handles kProtocolParDb. I want a makeParDb factory shaped like makeStatus, taking its state from s.state.pardb, and a table entry between core and the file server. DeviceServices gets a pardb pointer. registerServices creates a default ParDbState only when the caller hasn't supplied one, the same way it treats status. That lets a DeviceHost pre-seed or share parameter state and reach it through pardb().

The core's advertised protocol list probably comes from this table when the host leaves it empty, so ParDb should then show up automatically. I still need to check how HostOptions.pardb (ParDbConfig) reaches the state. Tests should cover three things: a registered device answers the ParDb protocol, a supplied state is kept rather than replaced, and the advertised protocol list includes it.